The command-line tests for tallydex and several other test suites handle scratch directories inconsistently. Some runs write their stdout.txt straight into /tmp, others build names from the test temp dir plus the process id, and cleanup is a shell `rm -rf` at the end of the test body. That last step never runs when an assertion stops the test early, so failed runs leave debris behind. Shared or predictable names can also collide when suites run at the same time. Every test should get its own fresh scratch folder that is always cleaned up, however the test ends.

Right now `run()` defaults its working directory to "/tmp". `WrongArgumentCountShowsUsage` and `MissingConfigurationFileNamesThePathAsTyped` rely on that default, so tallydex runs in /tmp and writes /tmp/stdout.txt. That file is shared with anything else on the machine doing the same. The other tests build paths like `::testing::TempDir() + "tx_cli_demo_" + pid` and manage them with `std::system("rm -rf ...")` before and after. The `own_dir` helper does `mkdir -p`. `DemoBoard` removes its board in `TearDown`. `InternalIsamErrorsAreShownAndTheRunGoesOn` removes its board at the very end of the body.

The real problem is that cleanup is tied to reaching a particular line. An `ASSERT_*` that fails returns from the test body, so the trailing `rm -rf` in the damaged-board test is skipped. Names built from the pid also collide between two tests in the same process that happen to pick the same prefix. The other suites have the same pattern in different forms: the tmux pane, the mkfilebase `Board` fixture with its own `mkdtemp`, `OutputFileTest`, `BoardTest`, `HostPathTest`. Each reinvents the same thing slightly differently.

So I want one small RAII type shared by all of them, `tx::testing::temp_dir` in `tests/common/temp_dir.h`. It is constructed with a prefix such as "tx-cli-demo". It reports `ok()`, gives `path()`, and joins names with `file()`. Its destructor takes the directory away. I prefer this to copying the `mkdtemp` code from the mkfilebase fixture into every suite. I also prefer it to just adding `TearDown`s: a member object's destructor runs no matter how the test body or `SetUp` exits, and a fresh unique directory removes the need to `rm -rf` before use.

There are some edge cases. In the tallydex and terminal tests, `build_board` and `build_board_file` were always handed a path that had just been removed, so they probably want a directory that doesn't exist yet. For those tests the board goes at `scratch.file("board")` rather than at the scratch path itself. In `DemoBoard` the `temp_dir` member is constructed before `SetUp`, so `SetUp` should start with `ASSERT_TRUE(scratch_.ok())`. The standalone tests do the same check right after constructing theirs. Because `run()` loses its "/tmp" default, the two tests that leaned on it each get their own directory, and the compiler will flag any other caller I miss. The tmux pane is trickier: the directory must outlive the tmux server, so the `temp_dir` member has to be declared before `dir_`, and it is destroyed only after the destructor body kills the server. For the terminal suite, which sets up once per suite, the directory lives in a static `unique_ptr` that is reset in `TearDownTestSuite`.

While I'm touching these lines I'll rename `Result` to `run_outcome` and `kSmall` to `small_board` to follow the snake_case naming used elsewhere. The `own_dir` helper goes, and so do the explicit `getpid` directory names and the `rm -rf` calls in every converted suite. The header include has to be added to each test file. The build files probably need the new header made visible to each test target, which still needs a look.

The existing assertions stay as they are; what should change is what's left on disk afterwards. After the suites run, passing or failing, no `tx-*` directories should remain in the temp area, and nothing should be written to /tmp/stdout.txt. It would be worth a few direct tests of the helper too: the directory exists and is empty after construction, two instances with the same prefix get different paths, and the tree is removed on destruction even when it holds nested files.